Deciding whether an autostart desktop entry hides itself (Hidden=true, or GNOME's X-GNOME-Autostart-enabled=false) reads the file with its own line parser, separate from the one used for every other [Desktop Entry] value. The two readings can disagree on the same file. The hidden/disabled decision should read these keys exactly as TryExec, Exec and the other values are read.

Right now `hidesItself` walks the text itself. It tracks whether it is inside [Desktop Entry], splits each line at the first '=', trims both sides and compares the raw bytes against "true" or "false". `mainGroupValue` already answers "what is this key in the main group", and it reads backslash escapes, which `hidesItself` never does. So a value that `mainGroupValue` would decode can still fail the byte comparison. Any other parsing rule `mainGroupValue` has, such as how it treats repeated keys or comment lines, probably isn't shared either; I still need to check those.

I'll rewrite `hidesItself` as two lookups through `mainGroupValue`, compared against QLatin1String("true") and "false". This keeps a single parser rather than patching escape handling into the second one. Everything sits in an anonymous namespace with no forward declarations, so the function moves below `mainGroupValue`. Callers keep the same signature. The match stays exact and case-sensitive, as before. Tests should show: Hidden=true hides. X-GNOME-Autostart-enabled=false hides. The same keys in another group, such as a Desktop Action, are ignored. A missing key or any other value leaves the entry enabled. A value that needs unescaping is judged the same way as other keys.